The `qta-cli report` subcommand does nothing yet: it exits with status 2 whatever it is given. I want `qta-cli report RECORD OUT.docx [--size WxH]` to load a record and write its report to OUT.docx the same way the window's report button does, but without opening a word processor. The charts should match the window filling a 1280×720 work area unless `--size` is given. Bad arguments should exit 2, a failed load or write should exit 1, and success should exit 0. This lets reports be produced and checked in scripts and tests without a desktop session.

Today `RunReport` ignores its arguments and returns 2, so the command is a placeholder. The report logic lives in the report command. It guards on `CurvesToReport`, which sits in an anonymous namespace and checks that Series1, Series20 and Series3 each hold more than 3 points. I cannot call that guard from the CLI, yet the CLI should be able to tell the user when the button would do nothing. So I am moving the check out of the anonymous namespace as `HasCurvesToReport`, declared in the report header, and having `Button2Click` call it too, so both places share one rule.

I won't drive `Button2Click` from the CLI. It checks whether an earlier report is still open, shows messages through the shell, picks a file name in the report folder and opens the result. None of that fits a command that is given an output path. Instead I call `WriteReportFile(viewer, path)` directly and map its result to exit 0 or 1. When the curves are too short I print a note to stderr and still write the file. Outside a window the charts have no size, so I compute one. I take a work area of 1280×720 and subtract the standard frame, which is the designed outer size 686×486 less `kStartClientWidth`/`kStartClientHeight`. I then lay out the panes with `CreatePanes` and give Chart_Scan, Chart_Work_0 and Chart_Check their pane sizes, or the `--size` values when that option is given. The offscreen GUI object probably has to exist before the record loads, because the charts need it.

Argument handling: `--size` may appear anywhere. If its value is missing or `ParseChartSize` rejects it, I print that it takes WxH with each side from 1 to 10000, and exit 2. Every other argument counts as a positional one. Anything other than exactly two positionals prints the usage and exits 2. A record that does not load exits 1 with a message and writes nothing. An output path that cannot be written, such as a directory, also exits 1 through `WriteReportFile`.

The test should run the built binary through the shell and check the exit status and whether the output exists for each case. For the success cases it should also open the docx and check for four `<wp:inline` pictures and the pixel size of image1.png. That size is 626×317 by default and 320×200 with `--size 320x200`. The failure cases are a missing record (1), an output path that is a directory (1), a missing OUT argument (2) and `--size 0x200` (2).